The in-memory editor has no way to keep per-table attributes. When a user sets how a table looks and then types before it, undoes, redoes or loads another document, those looks must stay with their own table, move as the text shifts, and vanish when the table is deleted. Otherwise tables show the wrong styling after ordinary edits.

Today every change to the document goes through commit, Undo or Redo. Each one applies or reverts a DocumentEdit, tells paragraphs_ about the replaced range, and sets the selection. reset_to clears the history. I plan to keep table attributes in table_looks_, a map from each table's first position to the attributes that differ from the defaults. That key is a raw offset, so any edit earlier in the text makes it stale. An edit that swallows the table leaves an entry pointing at nothing. I could search for tables again by content after each edit. Instead I'll add a follow_tables hook next to every paragraphs_.replaced call, because that is where the edit's start and length are already known.

Undo needs the inverse mapping: the inserted length goes out and the removed length comes back. So the hook takes an undone flag. Entries behind the edit shift, and entries for tables that are gone get dropped. reset_to must also clear table_looks_, or old looks would carry into a new document. Tests should cover these cases:
- typing before a styled table keeps its look
- deleting the table drops the entry
- undo and redo restore the entry
- loading a new document clears it